The pitch tracker drops held notes it should keep and is slow to start some clear ones. When an organ sounds pipes an octave apart, or a string dies away towards its octave, the detector now and then reads the octave, and the held note jumps to it even though the same note is still sounding. A bass string whose fundamental fades, or a note's release, is treated as not periodic even when the window repeats almost exactly. A clean attack is not started at once when its second window repeats slightly less cleanly. These notes should be followed as played, while a real octave leap by a voice must still be followed.

Today `periodicity` returns NotPeriodic whenever the refiner's single periods are spread and the detector is not above a silent period, however exactly the window repeats. The quick start requires two successive windows to reach `quickStartPeriodicity` and compares their pitches. Nothing remembers what the held note sounded like, so once the detector reads the octave, the note changes. I want a window that repeats almost exactly (`exactPeriodicity`) to get past the spread-period rejection, since no glide or noise does that. For octave readings during a held note I will add `keepHeldOctave`. I looked at tightening the detector's octave choice instead, but the analyser alone knows which note is held. If `holdsNote` says the note's first and odd partials still carry power, I take the fractional note at the held period. If not, I take the held octave when the magnitude spectrum is still close in cosine to the held note's last one (`heldSpectrumLikeness`). A voice's leap passes neither test.

Edge cases: with no held note the stored spectrum is cleared. A non-positive pitch passes through unchanged. A reading within one semitone of the held note refreshes the stored spectrum. Only a reading exactly 12 semitones away is considered. `likeness` returns 0 when the spectra differ in size or are too short, so an empty stored spectrum never matches. For the quick start I keep the period (`m_clearPeriod`) and compare periods rather than pitches. The later window may reach only `quickStartLooserPeriodicity` if its spectrum is at least `quickStartLikeness` like the earlier one's. `maxRefinerStray` and `roughPeriodicity` are further thresholds; where they are applied in the source still needs settling.

`recordingStarted` must clear the new period and the three spectra. The step loop must fill `m_spectrum` from the detector, probably from `windowSpectrum`, and rotate it into `m_previousSpectrum`. Tests should pin down four cases: an organ octave flicker held on the lower note, a voice's octave jump followed, a fading bass string kept, and a quick start whose second window sits between the two thresholds.